The Split into Several Parts window shows nothing of its run's progress itself. The lines its work reports only go to the main window's message log, which sits behind the dialog. While a split runs, the user cannot read what is happening without moving the dialog aside. The window should show the run's lines in its own log, scrolled to the newest line, while the main window's log keeps receiving them as now.

Today SplitPartsForm only forwards the lines the work reports. ShowLine emits LineShown and ScrollLog emits LogScrolled, and the main window picks these up to write into its own log. The form holds just the window and the times widget, so it has nothing of its own to write into. The dialog already has a txtLog box, so I give the form a QPlainTextEdit pointer as a third constructor argument and have frmSplitParts pass txtLog in. I keep the signals and do not replace them, because the main window's log should still get every line. In ShowLine I translate the Message with platform::Translated, clear the box when `first` is set so each run starts clean, and append the text. ScrollLog then moves the box's vertical scroll bar to its maximum before it emits.

I also keep the last translated line in a member and expose it through a LastLine accessor. That way a test can check what the log shows without digging into the widget. Such a test should check three things: a first line clears earlier text, later lines add to it, and the signals still fire with the original Message. The header needs only a forward declaration of QPlainTextEdit, and the source file includes it along with QScrollBar.